Reading a user file can throw out of ReadUserFileAt when the bases kept beside it cannot be read. That happens even though the function promises to keep failures in its result. Any failure while reading a user file, including reading its bases, should be captured in the result rather than thrown, so callers get a consistent outcome.

Right now ReadUserFileAt calls UserFileBases::read before entering its try block. Only opening the workbook and computing the digest are guarded by the catch-all that stores the exception in failure. If reading the lineage throws, the exception escapes, and the header's promise that a failure to open is kept and not thrown does not cover it. The cleanest fix is to move the lineage read inside the existing try, so one catch handles every step. Wrapping it in a separate try of its own would give two failure paths for no gain. The order stays the same, with lineage read first, so a lineage failure now leaves book null and digest empty. The header comments need to say "read" instead of "opened" to match.

The catch body probably records the exception in failure. I still need to check that callers treat a null book with a failure set as the only signal and do not also assume lineage is populated. A test should pin down that a user file whose bases cannot be read makes ReadUserFileAt return normally with failure set and book null, rather than throwing.